When a playback has a range (a start time and a play time), the audio hook receives every decoded byte of the last frame, including the samples past the range's end that are never heard. The time it reports for each chunk is the frame's end, not where the handed samples end. The hook should get exactly the sound of the range, from Begin's sample to the one before End. Each chunk's time should mark where its samples end, so recorders and analysers stay sample-accurate.

Today `audio_decode_frame` computes `audio_buf_audible` through `audible_bytes`, which already counts how many of the frame's bytes lie inside the range. But `*pts` is always set to `audio_clock`, the frame's pts plus its full duration. `sdl_audio_callback` then passes the whole `audio_size` to `DeliverAudioHook`. So the last frame of a range leaks its tail past End to the owner, stamped with a time beyond what sounds. The fix is to use the audible count the code already has. I deliver `audio_buf_audible` bytes, and none at all when it is zero, so no empty calls. I make `*pts` the end of the audible part: when audible is less than `size` and `size` is positive, it is `af->pts + duration * audible / size`, otherwise it stays `audio_clock`.

I leave `audio_clock` as the full frame end, because clock and sync logic probably relies on it. Only the hook's view changes. Likewise `update_sample_display` still gets the whole buffer. I should still check whether `af->pts` can be NaN in the partial case, which would yield a NaN pts. The header comment on `audio_decode_frame` needs to say what `*pts` now means. A test, run for both the SDL and non-SDL paths, should check three things against a sample-indexed WAV: the first hooked sample is Begin's, chunks follow each other without gaps, and the last sample is the one before End. It should also check that each chunk's apts sits within a microsecond of where its samples end.